When setup is interrupted partway, it can leave behind a half-built data.db. The programs then take that file for a real database, and a later setup run refuses it as already existing. Setup should only ever leave a complete database in place. It should also recover cleanly from a leftover of an earlier interrupted run.

Today SetUpProgramFolder calls SqlCipherDatabase::Create directly on the final path. FillDatabase then runs against that file. If filling fails, the code resets the handle and removes the files. A process that dies between Create and the end of FillDatabase never reaches that cleanup, so a partial data.db stays. I'll build the database under path plus ".new" and close it. Only after a successful fill do I rename it onto the real path. Before creating, I remove any stale working files, so a leftover from a killed run is simply replaced. QFile::rename does not overwrite. So if a data.db appears meanwhile, the rename fails and I report that rather than clobbering it. Every failure path after a successful Create removes the working files.

The test should seed data/data.db.new with junk and run setup with a user and password. It should expect exit code 0, no data.db.new or data.db.new-wal left afterward, and a database that opens with exactly one user row.